Record cards push every horizontal layout under the card to the left, not only the rows they build for dates and amounts. Any editor or child widget with its own horizontal layout gets squeezed too. Only the date and amount rows should be left-aligned at their fixed width.

Today buildLayout wraps some fields in a QHBoxLayout, named line, and adds it to the grid. Then it calls findChildren<QHBoxLayout *>() on the whole card and adds a stretch to each layout it finds. That search is recursive. It reaches the row layouts built here, but also any horizontal layout inside a child widget, such as a composite editor with a button beside its field. That editor's contents get a trailing stretch they never asked for, and probably look cramped. If the card's layout is ever rebuilt, old rows would also get a second stretch.

The cause is that the code finds the rows by searching instead of remembering them. I'll append each line to a local lines list when it goes into the grid, and loop over that list for the stretch. A filter on findChildren, for example by direct parent, would still depend on who owns what. I'll also reword the comments so they say these rows hold a date or an amount and what sits beside it. A test should build a card holding a date or currency row and an editor with its own horizontal layout. It should check that each row layout ends in exactly one stretch and that the editor's inner layout is left alone.